The editor's view camera is steered by held keys, and I want the held-key answer to come from the toolkit's own key events instead of asking the X server on every timer tick. That must not cost correctness: a key whose release the program never sees, because it was let go in a native dialog or while another program had focus, must not leave the camera moving.

The views' timer asks AxonViewport::DesktopInput whether keys such as W or S are down. Probably each such question now goes to the X server, a round trip per key per tick. The plan is a process-wide wxEventFilter that marks a key on wxEVT_KEY_DOWN and clears it on wxEVT_KEY_UP, so a tick usually costs nothing. A filter only knows what it saw, though, so I add two guards. Any keys still marked are checked against wxGetKeyState once kDesktopAnswerKept (100 ms) has passed, and an inactive wxEVT_ACTIVATE_APP clears every mark. A key down resets the check time, since that event is the desktop's own word that the key is down.

The test pins down both guards with the stage's frame. First it sends a synthetic key down for W with no key up and expects keyDown('W') to be true at once. After about 150 ms of PumpEvents, which is longer than the 100 ms window, it expects false, because the X server holds no real key. Then it presses S the same way and sends the app a deactivation event. It expects S to be let go at once, without waiting out the window.